The Win32 backend still has gaps. Wrapped text that needs more than one font, such as Hindi or Thai mixed with Latin, is left to the system's font linking. It can measure wider than its box and draw outside it. Windows also need to hold up on screen: painting should not flicker, only the invalidated part should be redrawn, a DPI change should move the window to the rectangle the system suggests, and a popup without a caption should still minimise and restore. Screen readers should hear about focus, check-state and value changes, but only once they have asked for the window's accessible object.

Today `MemoryCanvas::DrawText` splits text into runs by face with `state_.SplitByFace`. It lays out a single line run by run when `OneLine` holds. Anything else falls through to the system's text drawing with one selected font. `MeasureText` does the same: only the one-line case goes through `MeasureRuns`. The demo's own comment says wrapping text that mixes faces is left to font linking. So a `kWordBreak` paragraph mixing Devanagari with Latin is measured and broken using widths that do not match the faces actually drawn. I want wrapped multi-face text broken into lines by the canvas itself, from shaped widths. Measuring should then sum the line heights and take the widest line, and drawing should reuse those same lines. That way measure and draw cannot disagree. Text that resolves to a single face can keep the system path, because it already wraps correctly.

The test I want uses a long mixed Hindi and Latin string in a 140-pixel-wide box. A single-line measure must exceed the box width. The wrapped measure must fit within that width and be at least three single lines tall. After drawing, `Measure` must report zero ink outside the box. Ink with alpha of at least 200 should also appear in both the first and third line bands, so I know the text really wraps rather than clipping one line. While I'm in `DrawText`, `kNoClip` currently uses the whole clip. I'd rather bound the scratch area to the box grown by the text's own measured size, intersected with the clip.

For windows, the `Events` recorder currently paints nothing. That means no test can see whether painting reaches the screen. I'll have `OnPaint` fill the whole target with a settable `paintColour`, and record the scale passed to `OnDpiChanged`. The test then shows the window without activating it and reads `GetPixel`. It also checks that `WM_ERASEBKGND` returns 1, so there is no background erase and no flicker. After invalidating a 20×20 corner with a new colour, the corner must change while a point at (100, 60) keeps the old one. That pins down that only the dirty part is redrawn through the back buffer.

The DPI case sends `WM_DPICHANGED` with 192 and a suggested rectangle. I expect a scale of exactly 2.0 and `GetRect` equal to the suggestion. Minimise and restore must round-trip `IsMinimized` and leave that rectangle intact, even though the popup has no caption. This probably depends on the window style allowing the system minimise command, which I still need to check in the window creation code. Hiding must make `IsVisible` false.

For accessibility, the window should raise `EVENT_OBJECT_FOCUS`, `EVENT_OBJECT_STATECHANGE` and `EVENT_OBJECT_VALUECHANGE` against `OBJID_CLIENT` with 1-based child ids. It should do so only after a client called `AccessibleObjectFromWindow`, so apps without a screen reader pay nothing. I'll record events with an out-of-context `SetWinEventHook` limited to this process. A Tab before the object is requested must produce nothing. After the request, moving focus to the checkbox, checking it, and changing the progress value must yield exactly focus on child 2, state change on child 2, and value change on child 3, in that order. The value change is driven by a `WM_TIMER` with id 1921. I assume that is how the window notices item changes not tied to input, but I should confirm the window really uses that id.

These window changes touch the message dispatch. The destructor gains an `alive_` flag, probably so a callback that destroys the window does not keep using it. The rest of this test file also gets reflowed to the project's formatter, and the new test for wrapped mixed-face text sits before `MeasureTextGrowsWithTheTextAndWraps`.